An element's feedback statements can call other element functions, but nothing in a translator run keeps track of which ones. Calls across elements therefore cannot be checked once all definitions are read, for example calls that loop back to their caller. Such problems should be caught and reported as input errors instead of reaching the generated program.

`Translation` is the state handed from stage to stage. Today it holds the parameter and reference name tables, the `solved` flag and `NOUT`, but nothing about which element functions a block's statements call. Each element's block is read on its own by `BlockBody`, so a check that spans elements can only run after every block is read. The calls found along the way have to be stored in `Translation`. I add `feedbackCalls`, a `std::map<ElementRef, std::set<ElementRef>>`, and include `<map>` and `<set>`.

`ElementRef` has a defaulted `<=>`, so it works as a key for both containers without extra code. I prefer this to per-kind vectors sized like `NCNAME`, because most elements make no calls. The set drops repeated calls, and the ordered map makes walks over the calls, and so any messages from them, come out in a fixed order. The reader probably fills an entry from `elementCalls` on the feedback statements. An element whose statements make no calls may get no entry, so lookups must treat a missing key as no calls. A self-call should show up as the element inside its own set. Tests should pin down that a call like `CI1(` is recorded. They should also check that a longer name such as `XCI1(` is not, and neither is a leading-zero index like `CI01(`. Any error message should name the element the way `elementLabel` does.